Some statements in this collation code put their body on the same line as the loop or condition. One example is the trailing-space trim loop in sortKey, and the rank assignments in the Ranks builder are others. This file should match the layout the rest of the codebase now uses, with such bodies on their own line, so formatting checks pass and diffs stay readable. Behaviour must not change.

The Ranks constructor walks every byte from 0 to 255. When it reaches 'A', it hands out consecutive ranks to all the letterBytes. It then gives each non-letter byte its own next rank. sortKey trims trailing spaces with a while loop before it builds the key. Each of these statements keeps its body on the same line as the for, if or while, and several of those lines run long. The sibling text and key-encoding files are being moved to a style where single-statement bodies go on their own line and long lines wrap. This file should follow the same convention instead of keeping a local exception.

This is whitespace only. The braces and conditions stay the same. The order in which next++ runs stays the same, so every byte keeps the same rank and sort keys come out byte-identical. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces elsewhere. The existing sort-key tests should pass unchanged, and a formatting check run over this file should report nothing.